Linux builds cannot update themselves. The update flow expects an installer package that it unpacks, starts, and then exits for, but on Linux the update package is just the new program file. The updater should swap the running program's file for the new one in a single step, keep its executable mode, and leave no stray files in the folder. The running process should carry on untouched. Anything that cannot be installed must leave the old program exactly as it was and report a clear reason: a Windows package, a folder the user cannot write, or an unknown program path.

Right now the installation code knows one route. `read_installer` parses the package and `start_installer` launches it, optionally asking for a relaunch, and then calls `environment.exit(0)`. Nothing handles a package that is simply the next build of the program. I want one entry point, `install_package(package, relaunch, target, environment)`, that picks the route from `target.os`. For "linux" it checks that the bytes are an ELF program and hands them to a replacement step working on `environment.program_path`. Every other target keeps chaining `read_installer` into `start_installer`. The replacement itself belongs in its own unit, `program_replacement.hpp`, so the installation file only dispatches.

Replacement has to be atomic, and it must not touch the inode the running process has open. So I write the new bytes to a fresh file in the program's own folder, give it the old file's permissions, and rename it over the program. Overwriting the file in place is the obvious alternative, but it corrupts the image of a process that is still running. A half-finished write would also leave a broken program on disk. Because rename happens within one folder, it replaces the file in one step. The old inode stays valid for anyone who still holds it open.

The first test should pin that down. It opens the old program with an `ifstream` before the install and reads from it afterwards. That reader must still see the old bytes, the ELF magic followed by "version 0.1.1". The path must now hold the new image with mode 0755, and the folder must contain only "brisalen-desktop", with no temporary file left behind. The recorder should see no events at all: nothing is started and nothing exits on this route, so `relaunch` is simply unused here.

Failures go into a table test, and each case must leave the old program byte-for-byte intact with no extra names in the folder. An .msi package and an "MZ" exe are both refused with "invalid updater binary format", the same wording an unreadable installer gets elsewhere, so the message stays consistent. A read-only folder (0555) must fail before anything is written, with "Failed to install the update: the program's folder <folder> cannot be written: Permission denied (os error 13)". That means the error names the folder, and the temporary file is created there before any swap. A missing `program_path` gives "Failed to install the update: the program's own file is not known" and must not guess at a path.

The read-only case has a catch when the tests run as root, which is likely in containers. Root ignores directory permission bits through CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, so the install would quietly succeed. Linux keeps capabilities per thread, so the helper runs the step on a separate thread. That thread clears those three bits from its effective set with raw capget/capset, runs the step, and returns the result. The main thread keeps its privileges, and the program's folder is made writable again afterwards so cleanup works. I use the raw syscalls rather than libcap to avoid a new dependency.

The tests also need an ELF-shaped fixture, `elf_program`, and the existing `msi_package` and `bytes_of` helpers in the signing kit. A fixed Linux target, `kLinux`, is x86_64 with no variant. Wherever the update flow currently chains reading and starting an installer itself, it probably needs to call the new entry point with the target instead. That still needs a look.